The tile gallery test keeps its own hand-written lists of every tile background and every background mode. Other tests in the suite iterate over the same cases from a shared list. So when a background or mode is added, removed or reordered, the gallery can quietly stop covering it, or go out of step with the rest of the suite. I want the gallery to take its rows and columns from the same shared cases the other tests use. Its checks should be unchanged: each background still renders a distinct solid centre.

Right now galleryOfStyles builds two local QLists. One holds eleven TileBackground values, from Frosted through Custom. The other holds the three modes Solid, Gradient and Glass. It sizes the gallery image from them: columns are twice the mode count plus five content variations, and rows are the background count. The final check compares the number of distinct solid, light-theme centre colours against backgrounds.size(). The trouble is duplication. The suite probably already has shared case tables, kTileBackgroundCases and kTileBackgroundModeCases, holding (value, name) pairs, so the enumerations exist twice and can drift apart.

I'll drop the local lists and read from those tables. The row count becomes a plain int, rows, taken from kTileBackgroundCases.size(). Each row's style takes its backgroundStyle from the pair's first element. The mode loop becomes a structured binding over kTileBackgroundModeCases, and the name is not needed here. The column formula stays as it is: twice the mode count plus five. The uniqueness check compares solidCentres.size() against rows, which lines up because one solid light centre is inserted per row. I'll keep customHex set to 1E90FF so the Custom row, if the shared table has it, still renders a real colour rather than falling back. I should confirm that the shared table does include Custom and every background a user can pick, since the comment will claim exactly that.

One edge case is the type: QSet::size returns qsizetype, and rows is int. QCOMPARE may need both arguments to have the same type, so I need to check that this still compiles, or cast if it doesn't. The test itself still pins down that every background renders a visibly different solid centre, and it now does so over the canonical set.